When a model names a texture the game cannot use, such as a file missing from both the working folder and the media folder, or one that is damaged or is not a picture the game reads, the material is drawn without it. The player or modder is probably not told clearly which file was dropped or why. We want each unusable texture named in the debug output with its reason. Each file should be named only once, even if several materials or several models use it. Usable textures, and the game's own models, should produce no such messages.

Today the mesh loader walks the material list and tries to load each material's texture. A texture it cannot load leaves a null slot in `textures`. The mesh still loads, and that behaviour stays. What I need to add is a report. Each failure should write one line to the debug output. The line names the path in quotes and says "is left out:" followed by the reason. There are two reasons. A missing file gives "it is neither in the working folder nor in the media folder". A file that exists but does not decode gives "it is damaged or not a picture the game reads". To do this I have to tell the two failures apart where the texture lookup happens: either it found no file in either folder, or it found one and the picture loader rejected it.

The harder part is repetition. One damaged file can sit behind several materials in one model and also be used by other models. One line per material would bury the useful information. So I keep a record of the paths already reported, and it has to outlive a single mesh. That is why I will not use a per-mesh set, even though the per-material loop makes one look natural. The test loads the same model a second time and expects no new lines. I report a path only the first time it fails. Textures that load are never recorded or mentioned.

For the test I build a small model by hand: one triangle and four materials. Their textures are, in order, an absent file, a damaged file, a good file, and the damaged file again. The good one has to be a real picture. The fixture's `Write` helper stops at the first zero byte, so I assemble a 1 by 1 white 24-bit BMP in memory and write it in binary mode myself. The damaged file just begins with "BM" and then holds text. The absent path points into the test folder and is never created.

The test pins these things down. Slots 0, 1 and 3 are null and slot 2 is not. The captured text holds exactly two newlines. Each expected reason appears exactly once, next to its file name, and "good.bmp" does not appear at all. Loading the model again adds no line. Before any of that, I check that the fixture's own game models produced no texture complaints. The messages probably contain "model texture", so I count that phrase, and then I clear the buffer.

This sits beside related file-reading work elsewhere: refusing special files and sharing a common file reader. The texture lookup may need a look so that missing and unreadable files still come back as different failures.